When the "打印时输出为PDF文件（不使用打印机）" setting is on, the template designer's preview still refuses to open on a machine with no printer. It tells the user to install one first. Sellers who print only to PDF should be able to preview the layout as the PDF file will hold it, without any printer installed.

Right now DesignerWindow::preview checks print::InstalledPrinters() first and shows the "install a printer" box whenever the list is empty. The PrintToPdf system parameter is never consulted there. The bills code reads that same parameter through storage::ReadComSys directly. I'll move that read into a shared print-level helper so bills and the designer ask the question the same way. The designer then skips the printer check when PDF output is chosen. It also hands PrintPreview a file name built from the template code plus ".pdf", so the dialog's print button saves a file. When PDF mode is off, the file name stays empty and the printer requirement stays as it is.

I could reuse bills' PrintsToPdf, but that also returns true when no printer is installed. In the designer that would silently turn every printerless preview into PDF mode, when the message box should still appear. The test should set PrintToPdf to "1" and open a preview of an unsaved move. It should check that no box appears, the preview has one page, the printer's output format is PDF, and Save stays enabled.